Rebuilding the position cache from scratch is too slow. It is run whenever a position is set up, and it visits all 81 squares one at a time, even though most of them are usually empty and get the same treatment. The cheap way to list the occupied squares is also a plain per-square loop. Both should be faster, and the cache must stay exactly the same as today. That includes the case where a piece table makes the "no piece" value close a square for one side. A faster reset makes search and setup cheaper.

Today `PositionCache::reset` walks every square from 0 to `SQUARES` and does the same work at each one. It sets the occupied bit and the closed bit for each side with `add_square_if`. It looks up `counted_piece` to fill `packed_one_`. It clears `attacks_`, `counts_`, `crossed_by_` and `cut_by_drop_`. Only after that does it loop over the occupied bits to compute attacks. `occupied_squares` does the same per-square bit insert on its own. On a sparse board most of that first pass is spent on empty squares, and the work is a chain of one-bit ORs that the compiler can't vectorise well.

My plan is to split the work by kind. Finding the occupied set is a uniform compare against `NO_PIECE`, so I'll write a small generic helper. It tests sixteen squares into one integer and then shifts that group into the right 64-bit word. Groups of sixteen divide 64 evenly, so a group never straddles the two words. The compiler should turn the inner loop into a handful of vector compares. Then `occupied_squares` becomes a single call to the helper, and `reset` uses it too instead of keeping its own copy. I keep the `base + k < SQUARES` guard so that squares 81 to 95 contribute nothing. I still need to check whether the compiler evaluates `holds` past 80 regardless of that guard. If it does, the lambda reads `board` there, and `BOARD_CELLS` has to be large enough for that.

The per-square clearing of the arrays becomes `memset`. Every one of those arrays holds plain integers or `SquareSet`s, and all-zero bits mean empty or zero for both. So zero-filling gives the same result as the old assignments, and it is much cheaper than 81 rounds of scattered stores.

The per-piece work moves into the existing loop over occupied bits. That covers the `closed_` bits from `closes_to` and `packed_one_` from `counted_piece`. An empty square probably has no counted piece, so its `packed_one_` stays at the zero from the memset. That matches the old code only if `counted_piece(NO_PIECE, ...)` returns null, which I should confirm. The subtle part is `closed_`. The old code asked `closes_to` about empty squares too, and a piece table could make `NO_PIECE` count as closed for a side. I don't want to assume that never happens. So after the loop I ask `closes_to(NO_PIECE, pieces, side)` once per side, and if it is true I unite `closed_[side]` with `empty()`. That keeps the old meaning while costing two calls instead of two for every empty square. I need to verify that `empty()` at that point means exactly the in-board squares not in `occupied_`, with no bits at 81 and above.

I considered keeping one combined pass and just vectorising it. But `closes_to` and `counted_piece` depend on the piece table, and they don't reduce to a simple compare. Restricting them to occupied squares is simpler and saves more work. I also considered building `closed_` with the same helper. That would still call `closes_to` on every square, and it would lose the benefit of skipping empty ones.

Tests should compare the new `reset` result field by field against a straightforward per-square reference. They should use an empty board, a full board, sparse boards, and pieces on squares 63, 64 and 80, around the word and group edges. One case needs a piece table where `NO_PIECE` closes to a side, to exercise the final union. `occupied_squares` should also be checked to never set bits at 81 or above.